When a project compiles, the compiler now notices skins that the game's menus will not list, for example a skin with no description. The GUI's end-of-compile dialog shows only the texture-size refusals, so those skin warnings never reach the user. They should appear in the same warning dialog as the refusals.

At present, `MainWindow::CompileEnded` handles a `Compiled` result by checking `result.Outcome.Refusals`. If that list is not empty, it joins the messages with blank lines between them and shows one Warning message titled "Compilation". After that it always shows the Information message carrying `result.Outcome.Message`. The outcome is gaining a second list, `Warnings`, with one entry per skin the menus will not list. The command-line compile is being changed to print both lists as "warning:" lines, and the GUI should do the same.

A second dialog just for skin warnings would add another popup, so I will keep a single warning box. I'll build the `QStringList` from both lists, refusals first and then warnings, and show the box only when something was collected. If both lists are empty, no warning appears, as before. If only one list has entries, the dialog still appears. A test should pin down three cases: a project that compiles a skin with no description gets a Warning message naming that skin, it comes before the Information message, and a clean project gets only the Information message.